Writing out questions is slower than it needs to be because of per-record allocation overhead. Every question builds a record of ten lazily loaded fields, and each field that gets loaded allocates its value separately on the heap. The lazy, load-once behaviour and the defaults kept after a failed load should stay exactly as they are.

Today each RecordField holds its value behind a std::unique_ptr<T>. The class also carries a hand-written copy constructor and copy assignment that deep-copy the pointee. In this file, loadText, loadInt and QuestionLinesField::load each create the value with make_unique the first time it is needed: an empty wstring, an int of 0, or an empty LineList. That costs one heap allocation per loaded field per record, and a record is made for every question written. Holding the value in place with std::optional<T> removes those allocations. It also makes the custom copy operations unnecessary, because optional copies by value. isLoaded becomes has_value.

Here each make_unique turns into an emplace, with emplace(0) for the int. The meaning stays the same: the value is created before the query runs, so a missing row or a failed query leaves an empty text, 0, or no lines. get still calls load when the value is absent. The header has to switch from <memory> to <optional>. It is probably worth checking that no caller depends on pointer identity. Tests should pin down that an unloaded field reports not loaded, that a failed load still yields the defaults, and that copying a record gives it its own independent values.